Saving a new key field writes one record in the chosen language and then a "*"-prefixed copy of the name in every other language. To build those extra records, the save currently rewrites the definition's own name and language fields, then puts them back at the end. While the loop runs, and if anything interrupts it before the restore, the object holds a name and language the user never chose. Saving should build each language's record from the values it needs and leave the definition's name and chosen language as they are. The records sent and the success or failure result should stay the same.

Today `SaveNew` creates the key field if needed, then calls `UpdateRecord(1)`. `UpdateRecord` builds its record from the members through `BuildKeyFieldRecord()`. For the other languages, `SaveNew` saves `m_strName`, `m_strLangCode` and `m_strLangName` into locals. It sets `m_strName` to "*" plus the name and, for each language whose code does not share its first `CODE_LENGTH` characters with the chosen code, overwrites the two language members and calls `UpdateRecord(0)`. It breaks on the first non-zero return code and then restores all three members. The object is therefore wrong for the whole loop. Any early exit from the function, such as an exception thrown inside the loop, would skip the restore and leave it wrong afterwards. It also makes `SaveNew` depend on `UpdateRecord` quietly reading whatever the members happen to hold at that moment.

The cause is that the only way to get a record is from the members. So I want `BuildKeyFieldRecord` to also take the name and language code as arguments. The existing no-argument version stays and forwards `m_strName` and `m_strLangCode`. The limits and other values still come from the members, since they are the same in every language. `UpdateRecord` then takes the record it should send instead of building one itself. That makes each call explicit: `SaveNew` passes the chosen-language record with flag 1, then builds "*" + name in each other language's code with flag 0. `SaveChanges` passes the default record with the same flag choice as before. Another option was to keep mutating the members and guard the restore, but that keeps the hidden coupling and the wrong-state window. Passing values removes both, and it lets the loop simply return 0 on the first failure and 1 at the end, instead of tracking `rc`. `m_strLangName` was only swapped in the loop and is probably not read when building the record, so it simply stops being touched.

Behaviour should not change in the edge cases. The prefixed name is still cut to `NAME_LENGTH` inside the builder, so a full-length name still loses its last character in the other languages, as it did before. The skip test for the chosen language compares against `m_strLangCode` directly, which now never changes during the loop. A failed update leaves the key field created, as the header comment already says. The header needs the new overload declared, and the `UpdateRecord` comment needs updating; the -1 case is about having no reply, not no record.

A test should check the sequence of update calls: flag 1 with the plain name and the chosen code, then flag 0 with "*" + name for each other language, skipping codes that match on their first `CODE_LENGTH` characters. It should check that the loop stops with 0 at the first failing update. Finally, it should check that `m_strName`, `m_strLangCode` and `m_strLangName` are unchanged after both a successful and a failed save.